The CW decoder copes badly with fading and noisy signals. When a station's level dips for a moment, the squelch shuts, the learned speed is thrown away, and the next characters come out garbled while the decoder relocks. A single burst of noise or one chopped-up group of marks can also make it jump to a wrong speed. And the squelch opens too easily on noise. What I want is that a short fade or a run of weak marks does not cut a word or reset the timing, and that the speed only changes when the evidence for the new speed holds up.

Right now the squelch in Frame flips state on every frame where the level crosses a threshold. It opens when sig_ goes over NoiseMean() times kOpenRatio (2.8) and closes as soon as sig_ falls under NoiseMean() times kCloseRatio (2.0). Every time it opens, it clears markCount_, fastCount_ and n_ and sets locked_ to false, so the speed has to be learned again from nothing. A fade of a few hundred milliseconds therefore reads as a new signal. On top of that, UpdateSpeed relocks any time a single two-means split puts lo more than 0.35 away from lnDit_. FastKey does the same kind of thing when it sees apparently short dits. So one damaged window of marks is enough to move the speed.

I'll handle the squelch with two separate time scales. For closing, I count consecutive frames where it is open and the ratio is under kCloseRatio in lowFrames_, and only close once that count is past kCloseHoldS times kFrameRate, which is 1.5 s. Opening still happens at once, since a late open would lose the first characters. The other option is a wider hysteresis band, but that only moves the threshold, and a deep fade still goes below any threshold. Because the hold stops weak marks from closing the squelch, I also raise both ratios to 3.4 and 2.4 so noise opens it less often. I compute the ratio against max(NoiseMean(), 1e-30) so a zero noise estimate cannot divide by zero.

Forgetting has to be a separate decision. When the squelch closes I record closedAt_. When it reopens, I reset the timing only if more than kForgetS (8 s) has passed since then. Reset() sets closedAt_ to -1e9, so the first signal after a reset always counts as new. A shorter gap is treated as the same station coming back, and lnDit_ and the mark windows are kept.

For the speed jumps I require two splits in a row to agree. In UpdateSpeed I keep the previous split's lo in candidate_ and relock only when the new lo is far from lnDit_ and also within 0.25 of candidate_. candidate_ is updated after every split, whether or not it causes a relock. The first lock, when !locked_, still happens right away. FastKey gets the same rule through fastCandidate_, which sits alongside the checks it already makes on separation, count and signal level. This does delay a genuine speed change by one split. That seems acceptable, because the else branch in UpdateSpeed probably still adapts gradually in the meantime. I think of this as a vote between consecutive splits rather than a larger threshold. A larger threshold would hold back real changes and still let a single bad split through.

In the header, lowFrames_, closedAt_, candidate_ and fastCandidate_ need to be declared with their initial values, and Reset() needs to clear lowFrames_ and closedAt_. candidate_ and fastCandidate_ are not cleared in Reset(), so one stale value could carry over. That can cost at most one extra split before a jump, and a fresh start takes the first-lock path anyway. It's worth checking whether anything else reads open_ and relied on the squelch closing quickly, for example output flushing when the signal drops.

Tests should cover these cases. A keyed signal with a one-second dropout in the middle of a word stays open and keeps its speed. A dropout longer than the hold but shorter than 8 s closes the squelch and then reopens it without a relock. A silence longer than the hold plus 8 s resets locked_. A single noisy window of marks doesn't change lnDit_, while a sustained change in speed is picked up after two splits. Plain noise at the old open ratio doesn't open the squelch.